The file-system interface also carries the programs' standard streams, console messages, line-end conversion and start-up signal settings, none of which concern files. Those should live in a console part of their own, so the file layer covers only the file system.

Today this shared source holds two things that work the same on every system: withLineEnds and the entry buffer. withLineEnds walks the text from one '\n' to the next, appends each piece and then lineEnd, and finally appends whatever follows the last LF. Its declaration sits in the file-system header beside standardInput/Output/Error, useBinaryStandardStreams, textLineEnd, writeMessage, reportFileLimitsAsErrors and writeText. These serve the programs' messages and standard streams, not the conversion's files. The header comment will point readers to platform/console.h for them. I am moving the function and all of those declarations rather than splitting the header some other way, because writeMessage depends on withLineEnds and textLineEnd.

Its behaviour must stay exactly the same after the move. Empty text gives an empty result. Text with no LF is returned unchanged. Every LF, including consecutive ones and a final one, becomes one lineEnd. A test should pin these cases down for both LF and CR LF. Callers in both programs, and the per-system implementations, probably have to include the new header. I still need to check whether <algorithm> is needed here once the function is gone.